Opening the payments journal over a long period is slow. The whole period is read by its dates and sorted as a single block, and nothing appears until every row is in. Long periods should fill the journal progressively, in the order the rows are shown, so the operator sees the first rows almost at once. Short or unusual periods must still load correctly.

Today the DB manager only offers FillPaymentsCache, which runs one query over the DateCreated range and returns every final, not abandoned row of the journal. The widget cannot show anything before the whole period is read and sorted. For a long period I want to read through the primary key, a bounded stretch of local ids at a time, so each piece follows the first column's order and can be handed to the view as it arrives. This header declares two things for that. PeriodIdBounds returns the lowest and highest id of the period and how many payments it holds, counting every one, final or not, with lowest greater than highest when there are none. FillPaymentsCacheByIds reads the same rows restricted to a list of inclusive id ranges. I am moving the row-reading loop into a protected ReadJournalRows helper so both fill paths share it, and the shared query keeps the unary '+' that keeps SQLite off the StateCode and Status indexes.

Reading by ids is only sound when the ids are dense. A clock set back can scatter a short period's ids across a year's worth. The caller therefore checks the id span against twice the count plus one piece's worth and otherwise falls back to reading by date. The core interface has to declare both calls too. Tests should pin down a few things. The by-ids path must return exactly the rows of the date path for the same period. Range ends must be inclusive. An empty period must report lowest greater than highest.